Every launch pays for libheif even when no HEIF photo is ever opened. The library is linked at start, and it drags in the codecs for every format it reads and writes. x265 alone is 16 MB, so a cold start loses tens of milliseconds that a folder of JPEGs never needs. The HEIF decoder should bring libheif in only when the first HEIF photo arrives. It should keep decoding exactly as it does now. When the library cannot be found, the app should still start, warn once, and treat HEIF photos as unreadable files rather than failing.

Today the decoder calls libheif directly. It calls heif_context_alloc, heif_decode_image, the handle and image getters, and the release functions. That means the library is a link-time dependency of the program and gets mapped and relocated at process start. The only lazy part is initialiseLibraryOnce. It wraps heif_init in a function-local static so the built-in codecs are registered once, even when several threads arrive together. So the cost we want to avoid is paid by the dynamic loader before any of our code runs, and deferring heif_init alone does not help.

To avoid that cost, libheif must stop being linked and instead be opened at run time. I'll use QLibrary with the name "heif" and major version 1, so we get the versioned soname. I'll resolve each symbol the file uses into a table of function pointers. To keep the list from drifting, I'll write the function names once in an X-macro. One expansion declares the struct members as decltype(&::name), which keeps the header's exact signatures and lets the compiler check every call. A second expansion resolves them. The header stays included because the types, enums, and the heif_error struct are still needed.

The loading step takes over from initialiseLibraryOnce. It is a function-local static initialised by a lambda. That gives the same guarantee of once-only behaviour across threads, and heif_init runs after all symbols resolve. If any symbol is missing, or the library is absent, I warn with errorString once. I then free the partial table and the QLibrary and cache nullptr. That way later HEIF files fail quietly through openPrimary returning nullopt, which callers already treat as an unreadable file. On success, neither the QLibrary nor the table is ever deleted. Decoding can run until exit, and the QImage cleanup callback calls heif_image_release whenever the last copy dies, possibly very late.

The other call sites go through a small accessor that dereferences the loaded table. That is only valid once loading has succeeded. openPrimary is the single entry point that creates contexts and handles, and it checks for null first. Every later use — sizeOf, thumbnailsOf, decodeItem, the HeifRelease deleters, and the image cleanup lambda — works on objects that could only exist if loading worked. Passing the table around instead would mean threading a parameter through the deleters and the capture-less QImage cleanup function, and that is clumsier. One edge case is whether HeifRelease deleters can run on null pointers. unique_ptr does not call the deleter for a null pointer, so that is fine.

Outside this file, the build must stop linking libheif into the executable. It probably still needs its headers, and packaging must still ship the library so that QLibrary can find it. Anything else that calls libheif directly would also need a look. Otherwise it would keep the load-time link and undo the gain.

Tests should pin down a few things. A HEIF primary image and its embedded thumbnails should still decode to the same QImage formats and sizes, including alpha and premultiplied variants. Decoding HEIF from several threads at once should initialise the library once and not crash. Ideally, a run that never touches HEIF should show libheif is not loaded. With the library made unavailable, a HEIF file should read as unreadable rather than abort.